The sharing-related code is wrapped inconsistently. Some lines run past the project's column limit and some are broken early, so running the formatter produces noise. I want these files to match the formatter's output so that later changes show real edits only.

In KqServer::Prepare, the construction of sharing_ and the BindTls call are broken at a narrower width than the project's limit. The other sharing file has the opposite problem. The tlsPort_ assignment, the Start() one-liner and the closingAt condition in ParseBody run too long, while Login's log line and the ParseBody signature are split earlier than needed. The reader lambda in HandleUpload is also indented relative to the statement rather than to its call. These are probably hand edits that never went through the formatter. The fix is to reformat the touched regions to the configured style, which here seems to be a limit of about 100 columns, and not to restyle anything else.

The behaviour must not change. The same arguments go to SharingService and BindTls in the same order, and the same conditions and returns are kept. I should check that the diff contains whitespace and line breaks only. There is nothing new for a test to pin down, so the existing build and tests passing is enough. A format check in CI would probably stop this from happening again.